The frequency and byte-size parsers misbehave on odd input. A frequency made only of a decimal point, such as "." or ",", or "." with a unit, aborts with an exception. A very large count with a "k" or "kib" suffix can wrap around and be accepted. Both should be rejected cleanly as invalid.

In `frequency`, after the unit suffix is removed and commas become dots, the guard's only check for missing digits is the empty-string test. A value such as "." passes: it is not empty, contains only allowed characters and has one dot. It then reaches `std::stod`, which throws on a string with no digits. I will require at least one digit with `find_first_of("0123456789")`. That also covers the empty case, so the separate `empty()` test goes away. I keep this as an up-front check instead of wrapping `stod` in a try/catch, because the other checks already reject bad input before conversion.

In `byte_count`, `*number * factor` is checked against 65536 only after multiplying. If `parse_decimal` returns a fixed-width integer, a large count times 1024 can wrap to a small value and pass. Checking `*number > 65536` first short-circuits before the multiply. Tests should cover ".", ",", ".khz", an empty digit string, and a huge "k" value, all giving nullopt.